Printing from the graph window only puts a one-line version string on the page. I want Print to produce a real report: the graph, the fitted parameters and the dosing and measured tables, running over pages as needed, on the paper the user chose. A failed print should say so; a cancelled one should not.

Today the graph window source holds two printing methods. `PrinterSetUp` runs the page setup dialog and keeps the resulting string in `PageSetupStr`, so a cancel leaves the earlier choice in place. `PrintData` builds a `PrinterSetup`, applies `PageSetupStr` when it is non-empty, and opens the print dialog. It then draws "Dovix " plus `DMdl::releaseNo` at (0, 20) and returns whatever `Close` returns. It never checks whether the kept string actually applied. It also cannot tell a cancel from a failure and shows no warning for either.

The real report needs page layout, pagination and data gathering, which would swamp this file. So I am moving both methods, with the `Printer` and `PrinterSetup` includes, into their own source and leaving this file without printing code. `PrintData` should take the paper from the job's final setup, because the user may change it in the dialog. It should pass the kept setup only when it applied, and warn on failure but not on cancel. The graph has to be brought up to date before printing, except in overwrite mode, where the gathered curves exist only in the kept picture. Tests should record the drawing calls page by page. They should pin down repeated table headings on each new page, output with and without a data window, and the cancel and failure paths.